Some of the camera streaming sources and their tests no longer match the project's formatting style. Trailing comments in struct members are misaligned. A constructor packs several initializers onto one line and has an empty body spread over two lines. Long calls and wrapped expressions break at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and that makes reviews noisy. Bring these files in line with the configured style. Nothing about behaviour should change.

The stream source has several spots that the project's formatter would rewrite. In the Session struct, the comment after `filter` sits eight columns off from the one after `parser`. The constructor puts `host_`, `config_` and `sourceID_` on a single initializer line, and it has an empty `{` `}` body over two lines. In `Pace`, the `due` calculation breaks straight after the `=`. The `ParameterSets` call in `CheckParameterSets` runs past the column limit. The `av_parser_parse2` call wraps one argument earlier than it needs to. Other files have the same issues: the `snprintf` argument list in `StatusLine`, the comment after `keyFrameInterval` in `CameraStatus`, and the ffmpeg `Run` call and argument table in the test helpers.

The cause is just drift. These lines were probably written or edited by hand without the formatter being run. I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run is a no-op, and later changes carry no stray whitespace. So I will run the tool over the affected files rather than adjust lines one by one. Some results look less natural, such as the one-line `{}` body and the test's argument table being reflowed into even columns. I accept those, because arguing with the configured style would bring the churn straight back.

Care is needed where a reflow could hide a real edit. The `snprintf` argument order has to stay the same so it still matches the format string. The ffmpeg argument vectors must keep the same elements in the same order. The `av_parser_parse2` arguments and the `Pace` arithmetic must not change. I will compare the token streams before and after to confirm that only whitespace moved. I will leave alone other files that are already clean.

No new test is needed, since behaviour is unchanged. The existing stream and test-helper suites should still build and pass. The real check is that running the formatter again on these files produces no changes. Adding a format check to the build, if one is not there already, would keep this from drifting again, but that still needs a look.